A silent install that reuses the folder from an earlier install record does not apply the checks the folder page applies, so it can go ahead with a folder the page would refuse. Such a folder should instead end the silent install with a failure exit code, leaving the registry and disk untouched.

The silent path probably takes RootDir straight from the earlier record under RecordKey in RootLocalMachine and installs there. The interactive folder page would reject some of those folders. Two cases matter here. "Q:\Vellorin" names a drive that is probably not there. "Lib\Vellorin" is relative, so installing to it would likely resolve against the working directory and scatter files under it. Rather than copy the page's rules into the silent code, I want both paths to call one validation routine. That keeps them from drifting apart. Where it lives is still to be checked in the page code.

A test should loop over both folders. For each, it writes RootDir, snapshots TouchedRegistry, and runs RunSilentInstall, expecting exit code 1. It then checks that the registry matches the snapshot and that ListTree of current_.Path() is empty, which catches a relative folder quietly resolving under the current directory. Each expectation is tagged with the folder, so a failure shows which input broke.